The recording benchmarks open each iteration by building a `RecordingRig` and then declaring local reference aliases for every one of its members: queue, recorder, path and count. This duplicates names, makes it harder to see that all of this state belongs to the rig, and the alias for count hides that it is a live value the recorder updates. One throughput line is also longer than the project's formatting width. I want the benchmarks to use the rig's members directly and to be formatted cleanly. They must still measure and report exactly what they do today.

In `RecordsToFile` each iteration builds a `RecordingRig` from the directory path and a seconds counter. It then binds `queue`, `recorder`, `path` and `count` as references to the rig's members. Those names are used to start the recorder, to build `BenchHost` and `CFrameDispatcher`, to poll `count < 0` while processing events, to stop the recorder, to check the record count and file size, and to remove the file. `BM_RecordingEnd` has the same four aliases, and it uses `recorder` inside a `RowsReady` lambda that captures by reference. The aliases add nothing the rig doesn't already give. Their only effect is an extra layer of names to read.

I'll refer to `rig.queue`, `rig.recorder`, `rig.path` and `rig.count` directly in both benchmarks. Keeping the aliases, or turning them into structured bindings, would leave the same redundancy in place. The thing to be careful about is `count`. Today it is a `const int&`, so the wait loop sees the value the recorder writes through the rig, and reading `rig.count` keeps that behaviour. I must not turn it into a copy, or the loop would never end.

The host and dispatcher keep taking the queue by reference. The rig is declared before them, so it still outlives them. In the lambda, `[&]` already captures `rig`, so `rig.recorder.TakeRows()` works the same way. While I'm here, I'll wrap the `oursMBs` computation so it fits the line width. The arithmetic stays the same: iterations times expected size over seconds, with the seconds floored at 1e-9.

No new test is needed, because nothing observable should change. Both benchmarks should still build and run without hitting "records lost", and the counters should be reported as before.